Opening a printer for drawing is only possible through the printer-choice dialog today. The code that keeps the chosen printer alive alongside the surface drawing on it, forces 300 dots per inch and A4 paper, and gives up when the printer cannot be opened is all private to that dialog path. Other code that needs a ready-to-draw printer surface, without going through the dialog, would have to copy it. I want that behaviour reusable in one place, with the dialog keeping exactly its current behaviour: it remembers the chosen printer name and returns nothing on cancel or open failure.

Right now `DialoguesQt::choisirImprimante` runs the dialog and records `printerName()` in `imprimante_`. It then calls `preparerImprimante` to force 300 dpi and A4, and wraps the `QPrinter` in `SurfaceImprimante`. That class, in the anonymous namespace, owns the `unique_ptr<QPrinter>` and a `SurfaceQt` built on it, and forwards every `SurfaceDessin` call. It returns nullptr if `active()` is false. Because all of this sits in the anonymous namespace and inline in the dialog method, nothing else can open a printer the same way.

I'll move the owning wrapper, the preparation step and the active check behind a shared function, `ouvrirImprimante`, which takes ownership of the `QPrinter`. The dialog method then keeps only the dialog logic and the name memory, and returns whatever that function returns. I considered exposing `SurfaceImprimante` itself instead. A bare type would still leave every caller to remember `preparerImprimante` and the active check, so a single entry point that does all three is harder to misuse. The anonymous namespace in this file ends up empty. That does no harm, but I may tidy it up. Where the new function is declared and defined, probably alongside `SurfaceQt`, still needs a look.

Some details have to carry over exactly. The printer must be constructed before the `SurfaceQt` and destroyed after it, so the member order in the wrapper has to stay printer first. Preparation has to happen before the surface is built on the printer. An inactive surface must still come back as nullptr so callers can tell the open failed. A test should check three things: a failed open gives nullptr, a successful one yields a surface that forwards drawing and `finDocument`, and the resolution and paper are forced regardless of the incoming printer settings.